AddFolderDigits guesses how much room its output will need, assuming at most eight backslashes. A path with more folders than that overflows the reservation and makes the string reallocate while it is being built. The reservation should match the input's real folder count, so the result is sized once.

AddFolderDigits turns imageFolders into a decimal string and walks the text from one backslash to the next, appending those digits at each one. It currently reserves text.size() plus 8 times the digit count. That is a fixed guess. A path with more than eight separators grows past the reservation and reallocates in the middle of the loop. A short path, or one with no backslash at all, reserves more than it needs. Counting the backslashes up front with std::count, which needs <algorithm>, gives the exact number of insertions. That costs one extra pass over a short string_view and is cheaper than a reallocation.

Edge cases are an empty text and text without separators, where the reservation becomes just text.size(). The output itself must not change. A test should cover paths with zero, one and more than eight backslashes and check the results are unchanged.